The engine sets scale, key and correction strength, but nothing actually corrects pitch. Each frame is analysed and goes straight to the renderers, and no stage decides which note the voice is on. The analyzer also runs without a phase vocoder, so a frame it marks invalid leaves stale phase behind. I want every frame to take a note decision from the detected pitch before rendering, so the renderers can get their voices' targets from it. I also want phase memory cleared after an invalid frame. Without both, the key and scale settings do nothing audible.

Today processFrame analyses the frame, steps the input statistics and stamps beat and hundredths on the AudioFlowFrame. It then refreshes the group flags and calls each used group's renderer before overlap-adding a hop. A comment at the end says the phase vocoder's phase memory should be cleared for an invalid frame "once that stage exists". The engine builds its frame analyzer with a null phase vocoder. Nothing in the flow looks at analysis->voiced or analysis->pitch to choose a note, so the key, scale and strength the engine stores never reach audio.

The engine will own a PitchCorrection and a PhaseVocoder and hand the analyzer the phase vocoder. The flow does not own the correction: the engine lends it through audio_flow_set_pitch_correction, and null means no note decisions. That lets the flow run without one and keeps teardown in the engine's free. Every frame calls pitch_correction_begin_frame with the voicing flag. Only when voiced does it call pitch_correction_track_note with the pitch converted to MIDI, plus the voiced-onset flag. The pitch of an unvoiced frame probably means nothing, so it should not move the note. The decision happens before the renderer loop and the pointer goes into the frame, so renderers can ask for their voices' targets. Putting the correction inside the analyzer was an option, but the analyzer measures and does not decide. The reset after the hop checks analysis->invalid and also the analyzer's phaseVocoder for null. I still need to check that analysis is always non-null at that point.

Tests should pin down four things. An unvoiced frame must begin a frame without tracking a note. A voiced onset must pass its flag through. A null correction must still render normally. After an invalid frame the phase vocoder must be reset, and it must not be reset after a valid one. The header comment and the frame struct's doc need matching updates.